The loopback socket test file doesn't follow the project's formatting style. The includes are out of order, the `protected:` access label lacks the usual indentation, and one line in the closer thread overruns the line limit. Bring the file into line with the formatter so style checks pass cleanly.

This test file currently lists "yab/yab.h" before "tests/yab/loopback.h". It places `protected:` in the `Yab` fixture at column zero. It also keeps the timeout check inside the `closer` lambda, the `wait_for` comparison plus the `::shutdown(fd, SHUT_RDWR)` call, on a single long line. None of this changes behaviour. It just disagrees with what the formatter produces: sorted includes, a one-space indent for access specifiers, and wrapping at the column limit.

The fix is to run the project formatter over the file rather than hand-tune other spots, so the result matches whatever config the rest of the tree uses. I will check that reordering the two quoted headers doesn't break anything, probably not since loopback.h should be self-contained. Splitting the if statement must keep `::shutdown` as its only body. No new test is needed; the existing tests, including NothingWaitingReturnsZeroWithoutBlocking, should still pass unchanged.